The TCP query console leaves no record of who changed what. If an operator deletes accounts or changes rights over the console, the log shows no account name or peer address. We need an audit trail tied to the account that logged in and to its address, with refused changes standing out as warnings. Login limiting should also count failures per account, not only per address.

Today QuerySession holds a LoginThrottle keyed only on peer_address_, and a successful login sets only logged_in_. It never keeps the account name, so later commands have nothing to attribute their changes to. I am replacing the throttle reference with a LoginGuard. Its Allows and RecordFailure take the name as well as the address, and RecordSuccess takes the name, so repeated guesses against one account are counted too. Login has to clear login_name_ together with logged_in_ at the start, so a failed re-login cannot leave the old name in place. On a match it stores the name as the account holds it, not as the user typed it.

I am adding two small private helpers, Audit and AuditRefusal, rather than having each command call the log functions itself. They pass the fixed "TCPQUERY" category, login_name_ and peer_address_ to base::LogAudit and base::LogAuditRefusal, so every entry has the same shape. A refusal means a change blocked by the account rules, and it is logged as a warning. The header rename of LoggedInForTest to LoggedIn means its callers need checking. Tests should pin down that login_name_ is the stored name, that it is empty after a failed login, and that each change writes one audit line and each refused change one warning.